The register code has no consistent layout. Many lines run far past 100 columns: long `fail` and `throw` calls, SQL string literals, and function signatures. The include blocks are not in alphabetical order, and at least one `if` has its opening brace on its own line while the rest of the code keeps it on the same line. This makes the code hard to read side by side and in review, and it produces noisy diffs when someone's editor reflows a line. The code should follow one mechanical style with lines of about 100 columns, sorted includes and uniform brace placement. Behaviour and every message text must stay exactly as they are.

The file today mixes hand-wrapped and unwrapped lines. The `timeText` helper has a single `snprintf` call spilling past 110 columns. The `timeFromText` check on positions 4, 10, 19 and 23 sits on one long condition. `CellRegister::fail` has a long signature and a long `ERegisterFault` construction. The calls to `fail` in `open`, `enableWal`, `readVersion` and `bringSchemaUpToDate` each run well past a reasonable width. The include list has `QFile` ahead of `QElapsedTimer` and `QThread` ahead of the `QSql*` headers. Nothing here is a bug. It is drift that comes from editing by hand without a shared rule.

I want the layout applied mechanically and not tidied by eye. Then the next edit won't reintroduce the drift. A 100-column limit fits almost every line already, and wrapped arguments align under the opening parenthesis. Conditional expressions break before `?` and `:`, and a broken boolean condition continues with a leading `&&`. The header declaring `fail` and `labelCollation` gets the same treatment. So do the measurement queries, the command-line parsing code and the PostgreSQL test helper. The stray `if (...)` with its brace on the next line in `RegisterCommandLine::parse` is pulled onto one line. Reformatting only the lines I happen to touch would leave the inconsistency in place. Doing every file in one pass keeps later diffs meaningful.

String literals need the most care. When a long message or SQL statement is split, I rely on adjacent literal concatenation inside `QStringLiteral`. The result has to be byte-for-byte identical. The schema-version message breaks as "this one " followed by "knows up to %2); ". The select list in `forEachMeasurement` breaks after "m.microvolts, ". In both cases the trailing space must stay with the first piece so no words run together. The `%1` and `%2` placeholders and their `.arg` chains must keep their order. The SQL is prepared and bound by position, so a lost comma or space would change the statement and not just its look.

Other edge cases are about keeping semantics. The `snprintf` arguments only move to a new line, so the 24-character time text is unchanged. The `timeFromText` condition keeps the same five tests joined by `&&`. The ternaries in `open` and `cellIds` choose the same operands. In `cellIds` the rewrapped ternary must still bind a reference to either `full` or the assigned `partial`, with the parentheses around the assignment kept. Reordering includes is harmless for Qt headers, which are self-contained. The `[[noreturn]]` attribute and the default `nativeCode = {}` on the declaration must survive the wrap.

The formatting rule itself probably belongs in the project so that editors and any CI check apply it the same way. I still need to check whether such a configuration already exists and whether other sources outside these files need the same pass. If a source is left out, the style stays inconsistent.

Because behaviour must not change, the existing tests are the main check. Every error message a test compares against, such as the locked-register text, "cannot connect" and "cannot open", and the newer-schema refusal, should still match exactly. The measurement listing should still return rows in the same collated order. A useful extra guard is a check that running the formatter over the tree leaves it unchanged, so the style is enforced rather than hoped for.